The check that a CMOS write's index port is one of the machine's banks reads a global token table. Commands now carry their own run context with a token table. The check should use the table it is given, so commands and tests can supply their own tokens.

Today require_cmos_index_port takes only the command line and an argument position. It calls cmos_index_ports, which walks the global token_table and adds each token's bank to the fixed 0x70 and 0x72. The commands are moving to a run_context that owns the token table. One example is poke_command, which gets run and guards its write with write_session::change. The bank check is the last piece still reaching for the global. I make the table an explicit first parameter and thread it into cmos_index_ports. I do not have the check fetch the table itself, because then it could disagree with the table the command is using.

The header needs to include hw/token_table.hpp for d4_token_table. The implementation drops its own include and relies on the header. Every caller must pass the table, for example poke_command with run.token_table, and any other caller still needs a look. A test should build a table with an extra bank and check two things. A port from that table passes. A port outside it and outside 0x70 and 0x72 fails with the "is not a CMOS bank" error and status 1.